At the small sizes the stones are drawn at, around 20 pixels, their emblems are hard to tell apart. The circle and the square both read as small solid blobs, and the diamond is close to the square. The bomb looks too much like an ordinary stone. Its spark is faint and can almost vanish against the very light playing field. Each colour's emblem should be recognisable by its outline alone, the bomb should stand out from the stones at a glance, and the spark should show clearly on both light and dark ground. This matters because players need to read the board quickly.

Today `EmblemPath` gives each colour a shape that differs from the others mostly in size. It draws a solid circle at 0.33 r, a triangle at 0.47 r, a square with a half-side of 0.29 r, and a diamond at 0.45 r that is 0.8 as wide as it is tall. Shrunk to about 20 pixels, the circle and the square both become compact filled blobs, and the fairly wide diamond is close to a rotated square. The fault is that the shapes are too alike in outline, so scaling them up or down won't fix it. I want the circle to become a ring, because a hole stays visible when corners no longer do. I also want the diamond made narrower (0.72 instead of 0.8) and larger, and the triangle and square enlarged a little so all four fill comparable area.

For the ring I'll add a second, smaller circle (0.40 r outer, 0.22 r inner) to the same path and fill it with the even-odd rule. The other option is to stroke a single circle. That would put stroking into a function whose callers all fill, and the line width would need tuning separately for the inlay and the glow. One path filled one way keeps both callers simple. I won't set the fill rule inside `EmblemPath`, because a path-building function that changes context state would surprise its callers. Instead the callers set it, and I'll note the even-odd requirement in a comment above the function. The triangle, square and diamond are simple, non-self-intersecting outlines, so even-odd fills them the same as winding does.

`InlaidEmblem` already wraps its drawing in `cairo_save`, so setting even-odd right after that is enough as long as the matching restore covers it, which I still need to confirm further down the function. `Glow` has no save around the emblem fill. There I'll set even-odd before the path and put `CAIRO_FILL_RULE_WINDING` back right after the fill, so later drawing on that context isn't affected.

The spark gets larger and brighter. The halo grows from about 4.4 to 6.0, the rays get longer and thicker, the embers get bigger, and a gold stop is added between near-white and a deeper orange. The white core then carries on dark ground and the orange edge carries on the light field. The board is also changing from a chequer to column stripes alongside this, so the ground stays light. Every motion term in `Spark` has to stay a whole number of turns over the frame count: cos and Wave at 2, 3, 4 and 5 times phase, and `Fraction(2 * phase + k/4)` for the embers. That way the loop still closes, and I'm only changing amplitudes and colours, not frequencies.

To set the bomb apart, I'll give it a dark metal casing stroke with a faint white inner line. To make room for that, the body shrinks slightly (r 9.6, centre 14.6, 17.4), and the shadow is drawn for r + 1 so it still reaches past the casing. The cap grows, the fuse gets thicker and darker, and the fuse tip moves to 24.6, 6.6 to follow the smaller body. I need to check that the bigger halo and rays around that tip still fit inside the icon without clipping.

A test should render each emblem and check that the pixel at the centre of the ring shows the body colour, not the emblem colour. It should also check that the fill rule is winding after `Glow` returns, and that the first and last bomb frames still join without a jump. A visual comparison at 20 pixels would be the real check of legibility.